The c-ares resolver glue includes sys/epoll.h and speaks raw EPOLLIN/EPOLLOUT/EPOLLERR/EPOLLHUP bits. That ties DNS resolution to Linux epoll even though the resolver only needs to talk to our own event loop. The resolver should express readiness in the loop's own event vocabulary, so it keeps working if the loop's backend differs from epoll.

Right now OnSocketEvent decides readability from EPOLLIN, EPOLLERR or EPOLLHUP and writability from EPOLLOUT. OnSocketState builds the interest mask for loop->Watch from EPOLLIN and EPOLLOUT. The resolver never calls epoll itself. It hands fds to the loop through Watch, so the only thing tying it to epoll is the constant names. I'll switch to the loop's backend-neutral flags, kLoopRead, kLoopWrite, kLoopError and kLoopHangUp, and drop the sys/epoll.h include. I won't add per-platform ifdefs here, because that would just duplicate the translation the loop should own.

The error and hang-up cases matter. They must still count as readable, so that ares_process_fd sees the failure and closes the socket instead of leaving a query hanging. I need to confirm that kLoopError and kLoopHangUp are always reported even when not requested, as epoll does, and that the loop maps them consistently. A test should have a fake loop deliver error-only and hang-up-only events and check that c-ares processes the fd as readable.